The help text for the --units and --latencies options is written out by hand in several places: in the shared configuration-and-content help, and again in the usage text of the check and schedule subcommands. The default values appear there as literal lists ("2,2,2,2,2,1" and "1,2,4,6,4,2"). If the machine's built-in defaults change, every copy has to be edited, and any copy that is missed shows wrong defaults. The defaults shown in help should always match the real ones. The wording should stay the same everywhere, including the "Salto siempre es 1" note on the VLIW commands.

At present, escribirAyudaConfiguracionYContenido writes one large translatable block. It covers --mem, then --units and --latencies with their defaults typed in as text, and the remaining options after them. The check and schedule usage functions each repeat the units and latencies lines, with the extra note that Salto is always 1. So the same two lines exist in three places, and the numbers in them are not tied to NUM_UF_POR_DEFECTO or LATENCIA_POR_DEFECTO at all. Nothing stops the text and the real defaults from drifting apart.

I will write one helper, escribirAyudaUnidadesYLatencias, that takes a flag saying whether to add the single-branch-unit note. It builds each default list from the arrays. A small local function joins NUM_TIPOS_UF values with commas, and the result is substituted through Tavexconst::rellenar as %1. I keep two complete TRADUCIBLE strings instead of putting the Salto clause together from pieces. Translators need whole sentences, and gluing "; Salto siempre es 1" onto another string would split a sentence across two entries. The helper is declared in the shared header so that the VLIW and schedule files can call it.

Each caller then splits its block around the helper. In the shared help, --mem goes first as its own string, then the helper runs, then the miss-latency block follows unchanged. Check and schedule write their introduction up to "Opciones:", call the helper with true, and then write the rest. Cutting one string into several changes the translation entries, so the catalogs probably need regenerating. A test should render each help text and check that the output still contains the same lines as before, including 2,2,2,2,2,1 and 1,2,4,6,4,2 and the Salto note only where it belongs. Ideally it also checks that the printed lists come from the arrays, so that a future change to the defaults shows up in help.